Each scene builder in this file that adds a light (the hall, garden, valley and finale) does it by filling in a LightDesc field by field: name, node, type, three colour channels and intensity. The same eight or nine lines appear again and again. The hall even rebuilds an ambient light by hand when AddAmbient already does exactly that. This makes the scenes tedious to read and easy to get subtly wrong, such as a mistyped channel or type. I want light setup to read as one short statement per light, with the exported scenes unchanged.

Right now, every place that wants a light declares a LightDesc, then sets name, node and the numeric type (0 directional, 1 ambient, 2 point, 3 spot). It copies colour.r, .g and .b through Colour() into colour[0..2] and sets intensity. AddAmbient wraps this for the ambient case only. The Hall ambient, the Hall lamp and spot, the Garden warm light, the Valley sun and the two Finale lights all spell it out inline. Some lights then add extra fields on top: castShadows, a kLightIntensity curve on the lamp, and decay and cone settings on the spot.

The repetition exists because AddAmbient both builds and pushes the light, and it hard-codes type 1. A caller that needs another type, or needs to tweak the light before pushing it, can't use it. So I want to split the "build" step from the "push" step. I'll add a free function that takes the name, node, type, an Rgb and an intensity, and returns a filled LightDesc. AddAmbient then becomes a one-line push of that function's result with type 1. Lights that need extra settings take the returned value, set castShadows, curves, decay or cone values, and push it themselves.

I could instead make AddAmbient generic by adding a type parameter. Or I could add per-type helpers like AddPoint and AddSpot. Both still push straight away, which doesn't fit the lamp and spot that need more fields set first. Per-type helpers would also multiply functions for little gain. Returning a value keeps the one helper small and lets each caller decide when to push. The Hall ambient has no extra fields, so it can just call AddAmbient. The Valley sun has no extras either, so it becomes a direct push of the built light.

The main risk is changing the output. Field order doesn't matter, because these are plain assignments. In the old lamp and warm code, castShadows was set before type, and setting it after construction is equivalent. Each call has to keep its exact type code, colour constant and intensity: ambient kTeal 0.35, lamp kCream 1.0 type 2, spot kAmber 1.2 type 3, warm kAmber 1.3 type 2, valleysun kAmber 1.0 type 0, and finale 1.1 type 2. In the Finale loop, the colour is picked by i == 0 ? kCoral : kTeal. That conditional can go straight into the argument, which removes the temporary Rgb. The name comes from lightNode.name and is still read after AddNode takes lightNode, just as the inline code read it. Any other LightDesc fields probably keep their defaults, since the helper sets only the same fields the inline code did. The Garden sun is built a little differently above the warm light, and it still needs a look to decide whether it fits the helper. I'll leave it as it is for now.

There is also a stray comment. "An ambient light (the scene's fill) at the world node." sits under the dancer's header comment, above AddAmbient. I'll put the new helper there with its own comment listing the type codes. I'll also reword the AddAmbient comment, because the node is a parameter, not always the world node. The helper needs to be defined before its first user, and placing it next to AddAmbient does that. No other file should need to change, although any external declaration of AddAmbient should probably be checked.

For testing, since the goal is pure refactoring, the strongest check is that each scene's serialized bytes stay identical to what they were before. That means comparing the outputs of Hall, Garden, Valley and Finale. Failing that, a test should check for each light that the name, node, type, colour channels, intensity and castShadows match the old values. It should also check that the lamp still carries its intensity curve and that the spot keeps decay 1, cone 30 and falloff 6.